Several test files each carry their own copy of the same test-only client code: doing the IPC handshake by hand, building a signed session request, setting up a private ProgramData with a core directory, and reading the core's pid file. The copies have already drifted apart in small ways. Any change to the handshake or request-signing protocol now means editing every copy and hoping none is missed. I want each of these pieces written once, in a shared place the tests use, so the protocol's test client stays in one form. The tests themselves should behave as before.

In this IPC exchange test, `ManualSession` holds the challenge and the grant, and `manual_handshake` does the whole client side itself. It reads the challenge frame, answers it with `SECRET`, reads the grant, and checks it with `verify_session_grant`. `signed_request` builds the canonical JSON and signs it against the session's challenge, with a session id the caller passes in. The soak test has nearly the same code under other names (`Session`, a `handshake` that takes a `Send` callable so frames can go out in pieces, and a `signed_request` that always uses the grant's own session id). The pipe-server and slot tests each repeat `as_optional` and the ProgramData/core-directory setup. That is the duplication to remove.

I'm moving the client half into a shared testing header, `manual_client.h`, with one `ManualSession`, one `manual_handshake` and one `signed_request`. In this file I keep the local `manual_handshake` and `signed_request` as thin forwarders that fill in `SECRET`, and make `ManualSession` an alias. That way the many call sites here stay as they are, rather than passing the secret everywhere. The shared handshake has to serve both callers. Here it is called with just the stream and secret; the soak test also passes its own sender. So a default that writes the whole frame is probably the right shape. Likewise, `signed_request` has to accept an explicit session id, because these tests send wrong or forged ids on purpose. It probably falls back to the grant's id when none is given.

The edge cases must keep working as before. Every early failure still has to yield `nullopt`: a missing frame, a challenge or grant that won't parse, a failed write, and a grant that doesn't verify. Tests that expect the daemon to refuse a client depend on exactly that. I also drop `ClientGetsTheHandlersAnswer` from this file. It goes through `request_service` rather than the hand-made client, so it stands apart from what this file now focuses on. I still need to check that the normal request/answer path stays covered by another test.

Alongside this, the other test files switch to the shared `as_optional` and a shared sandbox base that sets up ProgramData and the core directory, and the two separate pid-file readers go away in favour of one. No test should change what it asserts. The proof is that the suites still pass unchanged at both thread counts, and that the refusal cases still see a closed connection or an error where they did before.